The top-down BMP check in the hostile-files test is hard to read and brittle. It hand-edits the bytes of an earlier BMP: it guesses where the pixel data starts, swaps padded rows and pokes the height field byte by byte. The check should state its point plainly: a top-down BMP of the picture stored upside down decodes to the picture. It should not depend on the encoder's exact file layout.

Today the test copies `bmp`, assumes the pixel data fills the last 20 rows of 92 bytes (30 × 3 plus 2 padding), swaps ten pairs of those rows in place and writes -20 into bytes 22–25 by hand. That quietly depends on the `bmp` vector holding exactly the 30 × 20 pattern with no trailing data, and on knowing the row padding. If the encoder's header or padding changes, the test breaks for reasons that have nothing to do with top-down decoding. I would rather build the upside-down picture at the Image level. I take `pattern(30, 20, 3)`, swap `row(y)` with `row(19 - y)` for y below 10 (90 bytes each, no padding, and the even height means every row is covered), and encode it with `ImageFormat::Bmp`. Then I only flip the height sign at offset 22.

For that I want `patched(encode(...), 22, uint32_t(-20), 4)`. I need to confirm the helper writes the value as four little-endian bytes, so the field becomes -20 just as the old 0xec, 0xff, 0xff, 0xff did. The test should still pin two things: decoding returns no error, and the decoded pixels equal the unflipped pattern. The result is renamed `topDown` so the names read naturally.